The only way to bring up a particular editor window from the command line today is the screenshot option, and it grabs the window and quits right away. When I'm working on a window, or testing it with a screen reader, I want to launch the app, load the temp performance from the module (or a file given on the command line), and have that window open and stay open so I can use it. That needs a way to name the window at startup. Custom controls should also present themselves properly to accessibility tools from launch.

Right now main() handles the screenshot-window option like this: after a delay it calls getTemp() on the main window unless a positional file was given. After another delay it walks windows.allWindows() and, for the first window whose objectName matches, shows and raises it. It then schedules a grab that saves to the png path and exits with code 0. If no window matches, it prints "no window named …" and exits with 1. This flow is welded to taking the picture, so I can't reuse it just to open a window and leave the app running.

I'll add a show-window option that takes a window name, and route it through the same block rather than copying the delay logic. A single picture flag, true when the screenshot option is set, picks which option value to split on '='. When only show-window is given, the png part is just empty and never used. I'm restructuring the inner lambda so it looks the window up first and bails out with the same message and exit code 1 if it isn't found. Then it shows and raises the window, and only when picture is set schedules the grab and the exit. Without picture it simply returns and the event loop keeps running. One small behavioural detail: the lookup now keeps the last match instead of stopping at the first. Names should be unique, so that shouldn't matter. If both options are given, the screenshot one wins. That seems reasonable.

Separately, I want quillon::installAccessibleControls() called once, right after application setup and before any windows exist. That way the custom controls' accessibility interfaces are registered before anything gets created. Its definition lives in controls/accessible_controls.h and its source file, which I still need to write and add to the build. It probably registers an accessible-interface factory with Qt.

To test this, I'll launch with show-window set to a real window name and a file argument. The window should appear and the process should keep running, with no exit. An unknown name should print the error and exit with 1. The screenshot option should still save the png and exit with 0 just as before. It's also worth checking that show-window without a file still does Get Temp first.